This fuzz helper header does not match the project's formatting style, and neither do several other sources. Its includes are out of order, and its braced initializers lack inner spaces. It should conform so that an automated format check passes and reviews do not fill up with whitespace noise.

The helper currently lists cstdlib before cstdio, which breaks alphabetical order in the standard-header block. It also writes braced lists with no inner padding: the static argv array in EnsureApplication and the string_view returned from AsText. Other sources are being brought in line at the same time, and they show the style wanted: spaces inside braces, includes sorted within each group, and function bodies on their own lines. So the cause is simply that this file was written before, or outside, that style. I reorder the two includes and pad both initializers, and leave the code otherwise alone.

Nothing semantic changes. The argv contents, the "C" numeric locale, and the reinterpret_cast span stay identical. The only risk is header order. Swapping cstdio and cstdlib is harmless, because standard headers do not depend on each other's order. No new test is needed. The existing fuzz targets should still build and behave the same, and the format check should come up clean.